Opening online help through the shell can fail when the verb goes through a COM handler, for example with packaged apps such as Windows 11's Notepad. Opening it needs COM on the calling thread, but the program does not set COM up. That setup should be done without adding to start-up cost or changing the XP import list. The DLL-search test should confirm that the system DLLs the program now loads by name are still found once the search is restricted.

OpenOnlineHelp calls ShellExecuteA directly, and nothing initializes COM on that thread. Some shell verbs run through a COM handler, so the call can fail. I want to route it through a helper that loads ole32.dll by name on first use and calls CoInitializeEx as apartment-threaded. GeneralUnitDone then balances this by calling CoUninitialize and freeing the module. Loading lazily rather than importing ole32 keeps start-up free of this cost and leaves the XP import list unchanged. The helper should also report failure when ShellExecuteA returns 32 or less.

That means the program now loads ole32.dll by name after RestrictDllSearch, alongside dwmapi.dll, which GeneralUnitDone already frees. The DLL-search test currently checks only user32 and imm32. It should also check that dwmapi.dll and ole32.dll still load from the system directory under the restricted search. Its header comment should say the program loads only system DLLs by name from then on, not nothing at all.